The input DSP program test that checks an open DSP parameter panel gets asked to reload builds that panel by hand and shows it itself. It bypasses the fixture's normal way of opening panels, so the panel is never listed as open and cannot receive the refresh. The test should open it the way the fixture opens every other panel.

Right now AnOpenDspParameterPanelIsAskedToReload calls CreatePanel<CDSPPARAMETERDlg> with Context() and an empty callback, then calls Show() by hand. The input DSP panel no longer reaches its peer through the old static DspPanelPeers registry. NotifyOthers now calls RefreshOtherPanel with CDSPPARAMETERDlg::kDescriptor.refreshMessage, and that goes through the PanelDirectory in the context. In the fixture, that directory is OpenedPanels, which only learns about a panel when Create adds it. A panel created by hand is never added, so the combo would probably stay at 29 instead of reloading.

The fixture's Create now takes a template argument, so Create<CDSPPARAMETERDlg>() opens the panel, adds it to OpenedPanels and shows it in one step. That lets me drop the manual Show() call. The DspParameterTest counterpart gets the same treatment. The test still checks that the combo starts at 29, that picking item 31 on the selector works, and that afterwards the open DSP panel's combo shows the new program.